A replacing run always rewrites files with CR LF after every line, which silently changes LF-only files. Rewritten files should keep their own line breaks by default. Users who want CR LF should be able to ask for it with a remembered option, and that option's caption needs to be translatable through the language files.

Today a replacing run writes every changed file back with CR LF line ends; the search-page test expects "[a]\r\n[b]\r\n" even though the source file used plain LF. I want rewrites to keep the file's own breaks and add a checkbox, ZapisujCrLf, under the results group on the options page, off by default. Its state goes into the run options as crlfBreaks and is saved under the options section of the configuration, with false as the default when the key is missing. The new control has a caption, so its key "ZapisujCrLf.Caption" has to be added to every list of control keys. That takes the count from 107 to 108 in the language-key header and in the test that checks English.lng. It also has to go into this function's WindowControlKeys list, in sorted position between "Zamknij.Hint" and "ZapiszPlik.Caption".

Tests should pin down several things. An LF file must stay LF after a replace, and CR LF must appear only when the option is ticked. The option has to round-trip through the configuration, with "ZapisujCrLf=0" written on first start. English.lng has to actually contain the new key. A finished or stopped run also starts reporting, as an error, files that were changed by someone else during the run, so that path probably needs its own look.